The same "nearest integer, halves to even, saturated at the 32-bit range, NaN gives 0" rounding helper is copied file-local into at least two places: the PDF renderer and the file that writes colours as hex text. The copies can drift apart, and the behaviour is not next to TruncToInt32 in the shared numeric helpers, where it belongs. I want one shared rounding routine that returns a 32-bit integer. Both files should use it, and every result must stay exactly as it is today: line caps, joins, render modes, RGB and gray colours, and the hex colour text.

Right now the renderer and the colour-text code each define a static roundHalfEven that returns std::int64_t. It maps NaN to 0 and uses std::nearbyint, so halves go to even under the default rounding mode. It saturates at the int32 limits: r >= 2147483647.0 gives INT32_MAX and r <= -2147483648.0 gives INT32_MIN. Otherwise it casts to int64. Every value it can return fits in int32. The LineCap, LineJoin and Tr cases already static_cast the result down to int32. The colour paths instead use the int64 for arithmetic: the channel sums in rgbColour, plus the DeviceGray multiply by 65793 and the weighted sum in colourText, which can overflow 32 bits. Those are then wrapped through uint32 on purpose.

My plan is to add RoundToInt32 next to TruncToInt32 in the shared helpers, with the same body, and document it in the header. It returns std::int32_t, which matches how the operator cases use the value. The operator cases get simpler: no cast needed. The colour paths need care. An unclamped gray like 1e9 saturates to INT32_MAX, and multiplying that by 65793 in 32-bit arithmetic would be signed overflow. So I widen with std::int64_t{...} before the multiply, and the same for the channel products in colourText and the lambda in rgbColour. In colourText the red term is added to an int64 sum, so promotion already covers it. I use brace widening rather than keeping a 64-bit helper because there is then only one function to maintain, and TruncToInt32 already set the int32 return convention.

Tests should pin down that half-way values round to even (0.5 gives 0, 1.5 gives 2, 2.5 gives 2). NaN should give 0, and large values should saturate at both ends. A gray outside 0..1 and negative RGB components should still produce the same wrapped 32-bit colours and hex text as before. Other files may carry the same local copy; that still needs a search.